The artwork generator can only draw every gauge's artwork at once, in the house style, either writing it into a source tree or checking it. There is no way to draw a single dial to a chosen file, or to draw it with different colours or a different bitmap resolution. We need that to make test fixtures: dials that keep the layout but break the house style, so we can confirm the artwork checker fails only the house-style rules and still accepts the line-up. Users should be able to name a gauge, an output file, and optionally a JSON style file.

Today `main` takes `write ROOT` or `check ROOT`, plus the font options and `--previews`, and always goes through `drawAll`. That draws both dials and the needle from `tachometerDial()` and `manifoldDial()`. Those descriptions now take their house colours and `pixelsPerMetre` from each gauge's style constants. That makes the house style the one thing the checker compares against. Producing a dial that differs from it means changing a `DialDescription` after it is built and before `drawDial` runs, and nothing in the tool allows that.

I'll add a third command that names one gauge and an output file, with an optional style file. It builds that gauge's description, applies the style, and writes `bitmapFile(drawDial(...))`. I'm keeping this out of `drawAll` so `write` and `check` behave exactly as they do now. One option would be a flag for each colour on the command line. That gets unwieldy fast, and a fixture ought to live in a file that both dials can share, so I'm using a JSON object read with nlohmann. A colour is either one integer grey or a three-element array. Each channel must be an integer from 0 to 255, and anything else is an error that names the file and the key. An unknown key, or a `dialResolution` that isn't a positive integer, is also an error. If such keys were ignored, a typo would quietly produce house-style output, and a test built on it would pass for the wrong reason.

The red line needs care. Its colour lives in `scale.red` and also in its own entry of the shared colour table, entry 254. If only the mark changed, the drawn pixels would no longer match the palette. `redLineColour` therefore sets both, but only when the dial has a red mark. The manifold dial probably has none, and skipping it there lets one style file serve both gauges. An unknown gauge name prints a message and returns 2, the same code `usage` returns.

Argument parsing also has to change. The new command needs two following arguments, so I check `i + 2 < args.size()`. I can reuse `root` to hold the output path. `--style` makes sense only with the new command and `--previews` makes no sense with it, so both mismatches fall back to `usage`. The usage text and the header comment get the new form. One small fix is needed in `writeFile`: a bare output name like `x.bmp` has an empty parent path, and calling `create_directories` on an empty path would fail. I'll call it only when `has_parent_path()` is true.

Resolution is the reason a style can change pixels per metre. The changed value lands in the bitmap header, so the checker's resolution rule should catch it. The file size stays the same, so the fixture still fits the module's resource.

The test should take the dials drawn with `tests/artwork/other-style.json` and splice each one into the module's dial resource in place of the original. That splice depends on the file being exactly the resource plus the 14-byte file header. The test then runs the checker and expects all four line-up findings to pass and no other rule to fail apart from the house-style ones. For both gauges those are the bitmap resolutions, face, and band and hub. For the tachometer it adds the dial colour table and the red mark, because of the changed entry 254.